A plot saved as SVG can lose its spectrum. When the spectrum is noisy and the picture is large, the points land all over the scale and turn into tens of thousands of separate runs of pixels. Qt's own SVG reader then drops the whole graph, so the picture opens in Qt-based viewers with empty axes. The PNG of the same file is fine. An SVG export should light exactly the same spectrum pixels as the PNG, whatever the size or the data, and this should be covered by a test with a worst-case picture.

Today the vector branch of Draw builds a single QPainterPath in PixelRuns. That path holds one pixel-aligned rectangle for each vertical run of lit pixels in each column, and Draw fills it with the graph colour. For a normal spectrum the runs are few, because neighbouring points stack in the same columns. White noise over the whole vertical scale in a 1920x1080 picture is different: nearly every point starts its own run, which gives tens of thousands of rectangles in one path. Each rectangle costs five path elements. Qt's SVG reader refuses a path of over 32,767 elements, so a bit more than 6,550 rectangles is already enough to lose the graph when the file is read back.

I can think of two ways to fix this. One is to drop the run merging and emit a rectangle per point, but the existing comment already rules that out on size: some 3 MB for a full spectrum. The other is to keep the run rectangles and split them across several paths, each under the limit. I'll do the second. PixelRuns returns a vector of paths and starts a new one after a fixed number of rectangles. 4000 rectangles is 20,000 elements, which leaves plenty of margin below 32,767. Draw loops over the paths and fills each one with the same colour. The pixels covered are the same, so the PNG comparison should still match exactly. The file grows a little, by one path element's overhead per 4000 runs. The PNG branch is untouched.

On edge cases: the vector starts with one empty path, so a picture with no lit points still yields one empty fill, as it does now. A new path is only opened when the counter reaches the limit and another rectangle follows, so no trailing empty path is created. The splitting works on rectangle count, not on columns, which is fine because the rectangles don't overlap and the fill rule has no effect on the result.

In the tests, the existing full-spectrum test rasterises the SVG with QSvgRenderer inside its own QGuiApplication and compares the spectrum-coloured pixels with the PNG. I'll move that into a helper, CompareWithPng, which returns the lit count and the differing count, so a second test can share it. Inside a helper ASSERT_TRUE can't stop the test the same way, so an invalid renderer returns a differ of -1. That fails the EXPECT_EQ(differ, 0) in the caller, and since lit is 0 in that case it also trips the lit threshold. The helper needs <utility> for std::pair, and the callers unpack the result with structured bindings.

The new test writes 65,520 channels of pseudo-random counts from a fixed-seed linear congruential generator. The values are reduced modulo 4096 so they spread over the whole scale. It saves the spectrum and plots it to both SVG and PNG at 1920x1080, and checks the PNG has that size. It then requires more than 40,000 spectrum pixels, so the case really is the crowded one, and zero differing pixels between Qt's rendering of the SVG and the PNG.

Before the fix, Qt's reader gives up that one huge path, so the graph comes out empty and the differ count roughly equals lit. That should make the test fail without the split and pass with it. The QGuiApplication stays local to the helper, as it was local to the test before, so each test creates and destroys its own.